The window state holds its own copy of which view is being drawn, and the room drawing has to push that value into it for each view. That copy can drift from the room drawing's own current view. The window should report the room drawing's current view directly, so that only one value exists.

Right now WindowState has a drawingView field, set through GR_Window_SetDrawingView and read through GR_Window_GetDrawingView. The room drawing state in room/Room_Draw.h already has viewCurrent, so the window keeps a second copy of the same fact. Any path that changes the current view without calling the setter leaves the window reporting a stale index. I'm dropping the field and the setter and making the getter return g_RoomDraw.viewCurrent. The window source then includes Room_Draw.h. I'm keeping the getter rather than having callers read g_RoomDraw themselves, so the window-side callers stay as they are.

Every caller of GR_Window_SetDrawingView has to go. The room drawing probably already sets viewCurrent at those points, but I still need to check that. Outside the room drawing's views the getter should return 0. Runtime_Reset reassigns a fresh RoomDrawState, so I need to confirm its default viewCurrent is 0. A test should check that during each view's draw the getter matches the view being drawn, and that it returns 0 after a reset.